Three VT420 behaviours are wrong. When the cursor sits outside the left/right margins, ICH, DCH, DECIC and DECDC still change the screen: right of the margin they act on the cursor cell, and left of it they shift text across the left margin. A real terminal ignores them there. DECCRA also copies source columns past the last column of the page, and can write past the right edge of the destination. Only the on-page part of the source should be copied, only onto the page. SGR handling should be restructured so each value can be applied on its own, with no change in behaviour.

The four column-editing functions, InsertChars, DeleteChars, InsertColumns and DeleteColumns, all compute an effective right edge as std::max(right_, cursorCol_). This stretching is the cause of the bug. With the cursor past right_, the edge becomes the cursor column and n is clamped to 1, so the cursor cell is shifted or blanked. With the cursor left of left_, the move runs from the cursor to right_ and crosses the left margin. The VT420 does nothing in either case. The scroll paths in CursorUp and CursorDown are getting the same rule (no scroll outside the column margins), so both will use a single test of the cursor against both margins, InsideColumnMargins.

The fix is an early return when that test fails. Once that guard is in place the std::max is not needed, and right_ is used directly. I'd rather not keep the max and add a left-margin check, because that would still act on the cursor cell past the right margin. A short comment above InsertChars will state the rule for all four functions. EraseChars is a different operation and I'm leaving it alone.

For SGR, ApplyRendition currently loops from first up to max(Count, first + 1), reads each with Param(i, 0), and keeps every case inside one large switch with local lambdas. I want the per-value step to be a free function, ApplyRenditionValue, that maps one attribute word and one value to a new word. The header is gaining RememberedRendition and SelectGraphicRendition next to a rendition memo, and a pure per-value step probably makes reuse simpler there. The loop will then read the raw values through a new CControlParams::Values(), which stores omitted entries as 0. That matches Param(i, 0) for every index below Count(). The empty case stays explicit: when Count() <= first, one value of 0 is applied, which is what the old max(..., first + 1) did.

Inside the new function, fg is read once before the switch. For case 22 this gives the same result as the old read after clearing bold, as long as kBold does not sit in bits 8–11. I should confirm that against the attr constants. Every branch otherwise keeps its old arithmetic: the colour tables, the bright-white-when-bold rule in both the reverse and non-reverse paths, and the field swap for 7 and 27.

For DECCRA, RectangleFunction passes right to CopyRect unclipped. Lines are probably stored wider than the visible page, so columns past Columns() - 1 can be read as source. The destination can also reach past the last column when dstLeft + (right - left) overflows. I'll clip right to the smallest of right, lastColumn, and left + (lastColumn - dstLeft). That bounds both the source and the destination span with one value, so destination cells whose source would lie off the page keep their contents. It's worth checking in CopyRect whether an empty range (clippedRight < left) is already handled cleanly.

Tests should pin down several cases. ICH, DCH, DECIC and DECDC with DECLRMM on and the cursor left of or right of the margins must leave the screen unchanged. Inside the margins they should act as before, up to right_. For SGR, a bare CSI m and sequences with omitted parameters such as "1;;4" must give the same attributes as today, and bold/reverse colour interplay needs covering. For DECCRA, one case should have the source right edge beyond the page and another should have a destination near the right edge, with cells that must stay untouched.